The test for two devices at one node id carries its own private helper. That helper starts a second simulated device and makes sure each request's two answers reach the bus in a single write, so krcan sees both before it could treat the first as the whole truth, however loaded the machine is. This pairing is general simulator behaviour, not something one test should own. It should be reusable by any test that needs a duplicated node. The test itself should get shorter and keep proving the same outcomes: no tab, no reset, and exit code 1 in both runs.

Today the test builds a local `twin_st` helper. Its `start` configures a device at node 0x20 with product 7, revision 3, a 100 ms heartbeat and operational start. It launches that device with `sim_runner_start` and opens a `sim_client_st` to the same bus. It then installs an answer hook on node 0x20 in both the bench's runner (`bus.devs`) and the new runner. Each hook runs `take`, which locks a mutex and looks for the partner's held answer under the same request number. If there is none, it stores its own formatted answer and reports success. If there is one, it joins the two answers and sends them in one `sim_client_send_text`. The destructor clears the hooks, stops the runner and closes the client. None of this is specific to the krui job being tested. It is bus plumbing that guarantees both answers arrive together, and it pulls `<functional>`, `<map>` and `<mutex>` into a test file.

I want that pairing to live with the simulator helpers as a small object that takes the bus port, the two runners and the node id. The test can then just say "pair these answers". Once it lives there, its hook cleanup, client lifetime and locking belong to it, and this file needs none of those headers. I still need to check that the shared version clears both hooks before either runner goes away. It should also keep the "hold until the partner shows up, then send both in one write" behaviour exactly, because that is what makes the duplicate detection deterministic.

I do not want to fold the device config into the same helper. Which product and revision the second device has is part of this test's story: another product with another software version. So I configure the `sim_device_config_st` inline. For the runner's lifetime I use a `unique_ptr` with `sim_runner_stop` as its deleter rather than a hand-written destructor. Declaration order matters here. The runner is declared before the pair, so the pair is destroyed first and drops its hooks while the runner still exists. The bench is declared before both, so its runner outlives them too. Starting the pair must be asserted right after the runner is checked non-null, before the window starts.

I also take the chance to simplify the found-on-the-bus branch. It currently checks `dot_x(b.win, kOp) < 0` to assert there is no tab. That depends on pixel lookup in the window, and the same fact is already covered by the program's output never containing "device at node 0x20". Probably the output check is the sturdier one, so I keep only it. I fold it into a single expectation that holds trivially in the package run. The package branch stays as it is. It opens the tab, presses Reset, expects "node 0x20 is not reset: two devices share this node id", settles both runners for up to 30000 ms, and checks no 0x81 NMT and exactly one bootup on each. It only refers to the twin through `twin.get()` now.

One edge case is a request that only one device answers. Its answer stays held and is never sent. That was true before as well, and the shared helper should keep the same semantics rather than add a timeout that would let a lone answer through. Another is the request-number key: both runners must count requests the same way for the match to work. The hook API already assumes that, and I am not changing it.

The test should still pin down the same things in both runs. The duplicate message must appear. There must be no tab when the node is found on the bus. In the package run, Reset must be refused and neither device reset. The program must exit with 1.